The schema upgrade needs to cover invoicing. Older data files lack the invoice tables and the columns on TIMESHEET and EXPENSES that record which invoice billed an entry, so invoicing cannot work on them. Opening such a file should add whatever of this is missing. A copy of the file should be kept first only when it already holds timesheet or expense entries, so an empty file is not backed up for nothing. A file that is already up to date should only be checked, not changed. The upgrade tests should pin down exactly which statements run in each of these cases.

The upgrade test compares the statements the upgrade runs, in order, against an expected list. Today that list ends with the length checks. For a file missing EXPENSES, TODOLIST or FILESTORAGE it creates them from LoadStr(48) to LoadStr(50), grants access and adds the contact column if it is missing. Once the lengths need nothing, UpgradeSchema returns. Now it goes on. It checks for INVOICE and INVOICELINE and for the TS_INVOICE and EX_INVOICE columns. If any is missing, it asks whether the file holds work, keeps a copy only in that case, and then adds each missing table or column. Every expectation in this test has to follow that order.

For "up to date", the expected list gains only the four invoice checks: the tables and columns exist, so the upgrade stops there. For the case that creates every missing table, and for "without EXPENSES", EXPENSES is created fresh from LoadStr(48), which probably has no EX_INVOICE column. So the checks find the schema incomplete. Then come the two probes, SELECT FIRST 1 1 FROM TIMESHEET and then FROM EXPENSES. holdsWork joins them with ||, so the second runs only because the fixture's TIMESHEET is probably empty. If a row were there, the EXPENSES probe would be skipped. Neither probe finds work, so no copy is kept, and that is what the test should pin down. Then the four checks run again, this time as the guards inside addTable and addColumn. The invoice tables and TS_INVOICE probably already exist in the fixture, so the only statements that follow are ALTER TABLE EXPENSES ADD EX_INVOICE VARCHAR(40) and its index IX_EXPENSES_INVOICE.

I could write these expectations out inline in each row, but the check group appears twice in each of two rows and once in the third. I would rather have one helper for the four checks and one for the whole sequence that adds the expense column. The column check needs its own formatting next to the existing tableExists helper, with FIELDNAME before TABLENAME as the recorded parameters appear. That order is worth confirming against how the test records bound values.

The column listing of a freshly built EXPENSES table also changes. After the upgrade it ends with EX_INVOICE VARCHAR(40), so that expectation gains the column last, where ALTER TABLE puts it. A separate invoice store test covers billing itself. Here the aim is only to show that the upgrade runs what is missing, and no more.